Several test files fail the project's formatting check. Some lines are longer than the configured column limit. Short `case` bodies and `for` bodies sit on the same line as their label or loop header. Alignment padding in initializer tables and trailing comments does not match what the formatter produces. The goal is for the whole test tree, and the Python binding source, to come out exactly as the project's clang-format configuration writes it. Formatting checks then pass cleanly, and later diffs stay limited to real changes. No test behaviour or expectation should change.

The schema tests are the clearest case. A loop over node labels carries its `insert_node` call on the header line and runs past the column limit. The round-trip test's loop over `node_labels()` does the same with its `EXPECT_EQ`. In `ShapeErrors`, one expected-message pair is too long for a single line. In `FuzzNeverCrashes`, the mutation `switch` puts each short case body and its `break` on the label line. The formatter is probably configured to disallow short case labels on a single line, so each case body and its `break` need their own lines.

Nothing here comes from a logic defect. These are places where hand formatting drifted from the configured style. I want to run the formatter over the affected files rather than hand-edit them. Hand edits tend to miss the formatter's own choices, for example where it breaks inside `EXPECT_EQ(s.description, label ? ... : ...)` in the validation helper, or how it bin-packs the wide `Rng` test tables. Those tables lose their column alignment and move to one initializer per line, and long hex rows wrap after the seed. The same pass pulls short lines back together where the limit allows, such as `to_prompt_body` and the `schema_merge` signature in the binding source. It also tightens comment padding in `ValidationCase`.

The main risk is changing meaning by accident, and string literals need the closest check. Breaks may only fall between tokens. The literal text, the escapes such as `\xc3\xa9` and `\\`, and the expected error messages with their line and column numbers must stay byte-for-byte the same. A break inside the `kMergeDoc` string concatenation has to remain a split between adjacent literals, not a change to the text. In the fuzz switch, each case still needs its `break`, or control would fall through and change the mutation distribution. The edit order and the `rng()` calls per case must stay as they are, because the fuzz test's reproducibility depends on them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass, and that the formatter's dry-run check reports no remaining differences. I should also look at whether any other file in the tree still deviates and bring it along in the same pass.